Speech output stops working once the espeak synthesiser has been torn down and created again in the same run of the program, for example after the speech engine is restarted. Each synthesiser shuts the espeak-ng library down when its worker thread ends. The next one then starts the library up again, and the following shutdown hangs on espeak-ng 1.51, which freezes the app. The goal is that synthesisers can be created and destroyed any number of times without hanging, and that speech keeps working. A failure to start the engine should still show the existing "cannot be started" error.

Right now every EspeakSynthesizer builds its WorkQueue with an atExit job that calls espeak_Terminate when sampleRate_ is positive. WorkQueue::run calls that job on the worker thread after the loop breaks on stopping_. On first use, initialise() calls espeak_Initialize on that thread and stores the rate in the member sampleRate_, with 0 meaning not yet started and -1 meaning it failed. So each synthesiser pairs one initialise with one terminate. With espeak-ng 1.51 the second terminate in a process hangs, and because the WorkQueue destructor waits for its thread, destroying the synthesiser blocks.

I'll start the library once per process and never terminate it. initialise() becomes static and returns a function-local static rate, filled by a lambda that calls espeak_Initialize and, when the rate is positive, registers collectSamples. C++ guarantees this static is set up only once, even across threads. Once nothing calls espeak_Terminate, atExit has no users, so I'm removing it from WorkQueue (constructor, member, the call in run, the header comment), and the loop simply returns on stopping_.

The cost is that a failed start is never retried, which is the same as the old -1 behaviour within one synthesiser. run() now throws when the rate is 0 or less. That also covers a 0 return, which the old code already turned into -1 and never retried. If two synthesisers ever ran at the same time they would share it, so I note in a comment that only one uses the library at a time. The sample rate passed to encodeWav becomes the local value, and the sampleRate_ member goes away. A test should create, use and destroy a synthesiser two or three times in one process and check that each round returns WAV data and that destruction returns promptly. A WorkQueue test should check that destruction drops pending jobs and waits for the running one.